The "Factory maps" submenu in the map menu is one flat list of every factory map name. The library holds well over six hundred maps, so the list runs far past the screen and is hard to browse. It should be a tree instead: maker, then product, then the map's title, with any level too long for one menu cut into runs labelled by their first and last entries. Every map must still appear exactly once, in library order, and picking one must load the same map as before.

Today `AppendFactoryMaps` takes the plain name list from `service_->FactoryMapNames()` and builds one popup. It caps the count at `map_menu::kFactoryLast - map_menu::kFactoryFirst + 1` and gives each entry the command `kFactoryFirst + i` and the text `MenuText(names[i])`. `LoadFactoryMap` turns a command back into an index into that same list and passes `names[index]` to `Choose`. The command-to-index mapping is fine. The problem is the shape of the menu: with this many maps, a single level is unusable. The service therefore has to provide more than names. It needs maker, product, title and name for each map, so the call becomes `FactoryMaps()` returning `FactoryMenuName`, and `LoadFactoryMap` passes `maps[index].name` to `Choose`.

The load chooser already solves a similar problem. It builds a tree of `ChooserEntry` values, keeps every level within `kChooserLevelLimit`, and `BuildChooserMenu` turns that tree into Win32 popups. I could write a second recursive popup builder just for factory maps, but that would duplicate the submenu, pick and grayed-entry handling. The cleaner route is to produce a `ChooserEntry` tree for the factory maps using the chooser's own machinery, so that `BuildFactoryMenu` sits next to `BuildLoadChooser` and renders through the same function. The only thing that stops direct reuse is that `BuildChooserMenu` hard-codes `kFirstPickCommand` as the base for picks. The factory picks have to land on `kFactoryFirst + i` so that `Run` dispatches them as they do now.

So `BuildChooserMenu` gets a `firstCommand` parameter. The recursion into submenus has to pass it along, or nested picks would fall back to the wrong base. `Choose` passes `kFirstPickCommand`, which keeps its behaviour as it is, and `AppendFactoryMaps` passes `kFactoryFirst`. Each map's pick is its index in the list, so the command still equals `kFactoryFirst` plus the index, and `LoadFactoryMap` needs no other change. The existing cap still matters. I trim the list to the command range before building the tree. Because the trimmed list is a prefix of the full one, pick indices stay aligned with the full list that `LoadFactoryMap` reads.

Edge cases. Titles can contain `&`, which must be escaped, so every label goes through `MenuText`. A map with an empty title falls back to its name. Grouping keys on the maker, then the product, in order of first appearance, and relies on the library listing each maker's and each product's maps together. If a maker ever appeared in two separate stretches, it would probably show up as two groups, but each map would still appear once. Long levels are cut into runs of nearly equal length, labelled "first – last" with an en dash. That can repeat when even the run headings exceed the limit, and it applies at the maker, product and title levels alike. Pick-less grayed entries do not occur in this tree.

Nothing else in `OpenMenu` should need to move: the submenu still hangs under `kFactorySubmenuText` at the same place. The load chooser's use of `BuildChooserMenu` needs a check that it passes its base explicitly.

Tests should pin down three things. First, walking the real factory submenu, every level stays within `kChooserLevelLimit` and the leaf commands come out as `kFactoryFirst` through `kFactoryFirst + count - 1` in order. Second, a pure `BuildFactoryMenu` test with synthetic makers and products covers run sizes, dash labels, `&` escaping and library order. Third, loading through the menu works for the first and last maps, one with an en dash in its title, and one inside a product that had to be split, and each reaches the expected state and can be undone.